Tests that exercise commands against the test host can only build points and lightweight polylines, and each one has to walk model space by hand to check what a command produced. A generic way is needed to make any entity from a resbuf list and to list the live entities of a given type, optionally on a given layer. With it, command tests become short and consistent.

The test helper header has test_make_point and test_make_lwpolyline. Each builds a resbuf list, calls acdbEntMake, releases the list with acutRelRb, and reports whether the result was RTNORM. To test commands that work on text, lines or other entities, probably including the stubbed b_* commands now being taken out of the placeholder file, I need a general maker that takes an already built list and applies that same make-and-release pattern. I also need a query over the result. That means including db/drawing.h and <string>.

For the query I walk drawing.model in order and look each id up with drawing.get. I skip null lookups and entities with erased set. I match on e->type, and match on e->layer() only when a non-empty layer is given. Returning const host::Entity* in drawing order lets tests assert counts and order. A test should pin down that erased entities are excluded and that the empty layer argument means any layer.